When another tool stores an empty text in a drill field where this program would store nothing, the user sees an empty field. Editing that field should then simply save, exactly as it does over a truly empty value. It should not be treated as clashing with another user's change, since nothing the user could see differed.

A write goes through DrillDataSource::write with a DrillChange built from the record the user saw. As far as I can tell, it only lands if the stored value still matches what was loaded. The program itself keeps an empty field as nothing: a neighbouring test expects Master to read back as NULL. An empty text written by another tool probably reaches the user as the same blank as NULL. The check against the stored value, though, likely tests only for NULL, so '' fails to match. The edit would then come back as not Written, as if someone else had changed the field. The fix I want is to make that check treat NULL and an empty text as the same "nothing" on the comparison side. I don't want to rewrite stored values when loading, which would touch rows the user never edited. I still need to look at how the load side turns '' into the record's value, so that both sides agree.

The test uses a fresh database. It adds one ship, fills the 2026 year rows with YearRows::addMissing, and sets Master to '' directly with SQL. It then refreshes the year and writes "Mine" over the first record's Master. It pins two things: the outcome is Written, and the stored Master reads back as "Mine". The test runs for every engine through Engines::addRows, so each backend's handling of empty text against NULL is covered.